The OpenDocument text export does not reliably survive being opened in another reader. Tables whose cells span rows or columns can come out with rows that hold more or fewer places than the table has columns, and a reader then drops or misplaces the extra cells. Text can also lose its shape: runs of spaces, a space at the start of a line, tabs and line breaks typed by the user should come back exactly as typed, not folded or lost. The export should keep tables and text intact, the way the Word export already does.

The test file I am working in only exercises the Word writer. Its helper `corpo` writes a .docx through `relazione::scriviDocx` and pulls `word/document.xml` out of the package with `pacchetto::voci`. The OpenDocument side exposes `relazione::documentoOdt`, which returns the bytes of the package. I can write those bytes into the temporary directory and reuse the same package reader to get `content.xml`. A new helper beside `corpo` does that and returns an empty array when the file cannot be written or the entry is missing, so each test can fail early on an empty result.

Two things make an .odt go wrong in another reader. The first is that OpenDocument tables are strict grids. The number of `table:table-column` elements fixes the width. Every `table:table-row` must fill exactly that many places, either with `table:table-cell` or with `table:covered-table-cell`. This holds for the places a colspan covers to the right and for those a rowspan covers in the rows below. If a covered place is missing, the rest of the row slides left, and anything past the last column is dropped. The second is that an ODF reader folds whitespace. A run of spaces in character data collapses to one, and a leading space on a line disappears. Such spaces must go out as `text:s` with a `text:c` count, tabs as `text:tab`, and a `QChar::LineSeparator` as `text:line-break`.

For tables I would rather check the invariant than compare exact XML. The test streams `content.xml` with `QXmlStreamReader` and keeps a stack of column counts and a stack of places in the open row, because a cell may hold a nested table with its own width. At each row end it checks that places equal columns. The document has A spanning three rows, B spanning two columns, a cell with two paragraphs, a nested two-cell table, and a green D spanning two columns. From that I expect four rows: three outer and one nested. I expect exactly four covered cells: one for B, two below A, and one for D. I expect one nested table, and the outer cell's paragraphs should read "C1|C2|", so both paragraphs stay inside that cell. The colour should appear as `fo:background-color="#00ff00"`.

For text, I insert a string with XML metacharacters, accented letters, single, double and triple spaces, a leading space, a line separator followed by a space, a control character U+0001, a tab and a trailing space. The test rebuilds the text from characters, `text:s`, `text:tab` and `text:line-break`. It must equal the input with the control character gone, since XML 1.0 cannot carry it. It also strips tags from the body after `<office:text>` and asserts that no space follows the start, a newline, or another space. That check catches output that looks right when rebuilt but would still be folded by a reader.

While I am in the writer, `ScrittoreOdt::apriParagrafo` declares a local `QBrush b` for the paragraph background, and that shadows its `const QTextBlock& b` parameter. It works today, but it is confusing beside the new code that reads the block, so I rename the local to `fondo`. The spanning and space handling itself belongs in the writer's table and run code, which I still need to look over closely.

The file comment at the top should also say that both the Word and OpenDocument writers are covered, including the whitespace cases. The test needs `report/scriviodt.h` for the new helper and `QRegularExpression` for the folding check.